A save whose writers write nothing removes the host's file afterwards, so that no empty file is left behind. When the name stands for something other than a regular file, that removal is wrong. Examples are /dev/null, a block device, a FIFO, or a symbolic link to one of these. Run as root, an empty save to /dev/null would take the device node away and break the system. Such a node should stay as it is. The save should write into it in place, Close should report success, and no message should be shown, both for root and for an ordinary user.

Today RemoveHostFile calls platform::RemoveFileKeepingLinks whenever a save leaves nothing under the host's name. That function resolves the chain of symbolic links with FollowLinks and then hands the final target straight to CurrentFileCalls().Remove. It never asks what kind of node the target is. So if the host opened /dev/null, a FIFO, or a link to either, and no writer wrote the name, the node itself is unlinked. Root may unlink anything, so for root that succeeds and the device is gone. For an ordinary user the removal succeeds when the node sits in a folder he owns. When it does not, the removal fails, and RemoveHostFile turns that into NoteCloseFailed and a shown failure. Neither outcome is right for a node the save never created.

The cause is the assumption that whatever sits under the host's name is a file the save made and may take away again. That only holds for a regular file. A device, FIFO or socket is somewhere a save writes in place, and it existed before the save. I want the rule in RemoveFileKeepingLinks itself, not in RemoveHostFile. The platform function already resolves links, so it is the place that knows the real target. Putting the check there also covers any other caller that ends a save the same way.

After FollowLinks, I'll lstat the resolved name and return 0 when it is not S_ISREG. The case "the file is already gone" is handled by RemoveHostFile tolerating ENOENT. A failing lstat returns -1 with errno left by lstat, so that case keeps working. I use lstat, not stat, because FollowLinks should already have reached a non-link target. I'm relying on that being true, and it is worth a look. Returning 0 means "nothing to do", so RemoveHostFile returns early and Close is not marked failed. The header comment for RemoveFileKeepingLinks and the comment on RemoveHostFile need to say that only regular files are removed.

The edge cases: a link to a device or FIFO must leave both the link and its target untouched. A writer that does write the name, such as the project writer for SPW, just writes into the device, and that must stay fine. Opening a FIFO for writing blocks until there is a reader, so the test has to open a nonblocking reader first. A block device must never actually be written to. Only the empty-TDT and no-writer cases use it, and only when /dev/loop0 exists as a block device.

The test needs root to mknod. It builds each node in a temp folder owned by uid 1000. It runs the save once as root and once through testsupport::AsUser for that other user. AsUser runs the save in a child, where assertions do not reach the parent. So the lambda returns bits for opened, closed and shown, and the parent checks for exactly opened and closed.

The test also compares lstat's view of the host name and of the node before and after, meaning kind and device number, and expects them equal. I'll add a small NodeUnder struct with a PrintTo that prints the kind and the major:minor number, so a failure reads as "nothing" against "character device 1:3" and not as raw mode bits. That needs fcntl.h for open and sys/sysmacros.h for makedev, major and minor.